The history module exports `soldPerCount`, a helper that returns the sold quantity of one EAN for every count, with 0 where a count has no row for it. Only the history test calls it. It should go from the module's public interface. The test has to keep checking the same facts straight from the counts it loaded.

Right now `soldPerCount` walks the counts and collects `count.sold.value(ean)` for each one. It pads missing EANs with 0. In `savesKeepCopiesInCountOrder` the test uses it twice. Once it checks that the last count sold 1000 of "111". Once it checks that "999" gives ten zeros. Once the function is gone from the header and source, those checks have to be written against `Count::sold` directly. The first becomes `counts.last().sold.value("111")` compared to 1000.

For "999", I could keep checking for zeros with `value()`. That is weaker, because `value()` also returns 0 for a key that is present with a zero quantity. Using `std::none_of` over the counts with `sold.contains` pins down a stronger fact: no count has a row for "999" at all. That needs `<algorithm>`. I drop the hard-coded list of ten zeros. The number of counts is probably checked elsewhere in the test, which still needs a look.